Drawing a long track with a thick pen is slower than it needs to be. The polyline stroker stamps a round disc at every vertex. Most vertices of a dense track sit on nearly straight runs, where that disc adds no visible pixels. The stroke should look the same, with round joins where the line really turns and a round cap at the end, but do much less work per vertex.

Right now StrokePolyline puts a dot on the first point. Then, for each non-duplicate segment, it calls stroker.segment and, whenever width > 1, a dot at the segment's end. The disc only matters where two segments meet at an angle and leave a notch on the outside of the turn. I want to defer each vertex's dot until I know the next segment's direction. With u as the previous segment vector and v as the next one, I draw the disc if the dot product is <= 0 (a reversal or right-angle turn) or if cross² > 0.04·|u|²·|v|², meaning the sine of the turn exceeds 0.2. That works out to roughly 11 degrees, and below it half of a 5-pixel pen shifts by less than half a pixel.

Comparing squared quantities avoids square roots and division, and it does not depend on segment length. With a pen wider than one pixel, the last vertex always gets its dot so the end cap stays round. The first dot is drawn unconditionally, as before. Duplicate points are still skipped, so u is never zero. With width 1, pending stays false and the behaviour is unchanged. Tests should check that a sharp corner, a reversal and the endpoint still get discs, and that a gently curving thick line has no visible gaps.